The main window holds a public std::function member for every window it can open: the worklist, the communication file, the discharge notice list and clearance, registration, and the rest. Whoever installs those windows has to reach into the main window and assign the members. Tests do the same. Each call site also repeats its own "is it set?" check.

I want the main window to call the windows it opens through an app-level registry that modules and tests fill in. An opener nobody has installed should simply do nothing. This keeps the main window from knowing who provides each window.

Right now mdiCorvaneMenu checks each member before calling it. Timer1_Timer tests OpenWorklist, cmdRequests_Click tests OpenCommunicationFile, and buildMenus hands a pointer-to-member of type Opener to its open lambda. mnuListDischargeNotice_Click has a three-part condition. It needs OpenDischargeNoticeList to exist and to return true, and it needs OpenDischargeClearance to exist. Tests assign the members directly, for example s.window->OpenWorklist. The registration test builds an app::Navigator and calls wire() on it.

I'll move these openers into a hooks table owned by AppState. It gets typed keys in a new MainWindowHooks header, and a call() that does nothing when no hook is installed. The unset-hook check then lives in one place and isn't copied into every handler.

The discharge path needs care. call() on the notice list must return false both when the hook is missing and when the user picks nothing. Only then may the clearance hook run, and only with the idNum the list filled in. I'll pin that down in a test.

The open lambda in buildMenus now takes a key instead of a member pointer. I still need to remove the std::function members from the header. The frmSplash include is just reordered alphabetically.

Tests switch to app->hooks().set(...). The registration test uses installRegistrationWindows in place of Navigator::wire. The splash test should still see OpenWorklist called once, and only after the splash has closed.